The 64-bit launcher only finds a Java runtime through "JRE Path", its own folder, or the four old JavaSoft and JRockit registry roots. Runtimes that today's vendors install register under their own keys, so on many machines the launcher finds nothing. It also ignores JAVA_HOME. It can pick a 32-bit jvm.dll that then fails to load. When it fails, nothing records where it looked or why each runtime was turned down. The launcher should also find today's registered runtimes, fall back to JAVA_HOME, and pass over libraries built for another machine. Every source it tries, every candidate and the final choice should be logged.

Today searchVmLibrary tries "JRE Path", then the program folder (or jre64 beside it), then each searched root in kRegistryRoots. collectRegistryCandidates keeps a subkey when its version lies within the limits, it has a non-empty "JavaHome", and findVmLibrary finds a library there. Nothing else is checked. If no candidate survives, the search returns an empty string. Every rejection is silent: a missing root, a version out of range, a missing JavaHome, a folder without a library. A user whose launch fails cannot tell which of these it was. A 32-bit JRE registered under the same keys passes all the checks and only fails later, at load time, in this 64-bit process.

I want logging at every decision point, so I will thread a LaunchLog through collectRegistryCandidates and searchVmLibrary. In the header it gets a default of LaunchLog::none(), so existing callers and tests keep compiling. Each registry key gets one line: "not found", "rejected" with the reason, or "candidate" with its library and version. Roots switched off by "JVM Source" or "VM Provider" are logged as not searched rather than skipped silently. The two folder sources still return whatever they find, but a small helper logs the folder (or "working directory" when empty) and the library or "no library". Versions print through versionForLog, which gives "none" when the version has no parts.

For the machine check I will read only the PE header through the probe and compare it with AMD64. If the header is unreadable I return an empty reason, which leaves the decision to the loader instead of guessing. Rejecting a readable header from another machine at collection time is better than letting it be chosen and fail. I keep that check to registry candidates. "JRE Path" and the program folder are explicit choices by whoever configured the launcher, so they keep what they find.

Today's vendor roots need the same rules as the old ones. So I will expose withinVersionLimits, withTrailingBackslash, foreignMachineReason and versionForLog instead of duplicating them in the separate modern-runtimes code. I will also add hasVersionLimits. It treats a maximum of all zero or all 65535 as open, which that code probably needs when a vendor key carries no usable version. After the four roots, collectModernCandidates appends to the same list, so ordering and preferred-version matching apply uniformly. Only when the list is still empty does the search fall to searchJavaHome, with the JAVA_HOME value passed in by the caller. That value defaults to empty, which means no fallback.

RuntimeCandidate moves to its own header and gains the library path and the source key, so the "chosen" line can name where the winner came from. To get at the chosen record rather than just its home, I will split out chosenCandidate, which returns a pointer. chooseCandidate stays as a thin wrapper with the same contract for existing callers. Dereferencing the pointer is fine in searchVmLibrary because it is only reached when the list is non-empty. The fakes used by the existing unit tests move to a shared header, since the probe now also has to serve header reads.

Tests should pin several things. Each rejection reason appears in the log for the matching key. A readable non-AMD64 header is rejected, while an unreadable one is kept. An unsearched root is logged as such. JAVA_HOME is consulted only when no registry candidate exists. A runtime registered only the way a vendor installer does, say an Adoptium JDK 17, is found end to end. The log should also show the chosen library, and a 32-bit library should be named in the error line.